A certificate the user has trusted for a POP3 account is remembered only by its fingerprint. It is then accepted with no further question on whatever host and port it turns up, and whatever verification errors it shows. Entries saved before this change carry no server at all. The trust should apply only to the server and the errors the user actually saw. A different host or port, an entry without a server, or an error that was not there before should bring the question back, and the prompt should say which errors are new. Certificates with a weak RSA key should also be flagged.

Right now the client holds a single `TrustedFingerprint` string, and the stamm form fills it from `V.Zertifikat[n]`. When a certificate fails verification, the client compares fingerprints and nothing more, so a match lets the handshake go on silently. `TCertificateInfo::Changed` only says that some certificate had been trusted for the account before. The test `untrustedCertificateIsAskedAndRemembered` mirrors this: it checks that a later connection is accepted without asking once it puts the bare fingerprint back.

The underlying problem is that the stored trust does not record what the user agreed to. The user saw a specific certificate, on a specific host and port, with a specific set of errors. I want the trust to carry all three: fingerprint, server and errors. That is the `TCertificateTrust` in `Trusted`, and the same three values go into `TCertificateInfo` so the form can store exactly what was offered. I keep the errors as their own field instead of folding everything into one key. That way, when the fingerprint matches but new errors appear, the client can list them in `NewReasons` and the dialog can name them instead of just asking again with no context. `Changed` now means a different certificate on the same server, so a trust recorded for some other server is not reported as a change.

Several edge cases need to ask again rather than accept. A stored entry with an empty server, which is what every older entry will look like, must ask. So must a trust recorded for another host on the same port, and one for the same host on another port. A trust whose stored errors lack the self-signed error must ask again, with that reason listed as new. None of these should set `Changed`. If the user refuses, the connection ends with "Dem Zertifikat des Servers wird nicht vertraut, Verbindung abgebrochen" and no credential is sent. I will drive all four cases through one data-driven test, with the server written as a pattern containing the fake's port.

Outside this file, the stamm form has to read `V.certificateTrust(n)` and save through `V.trustCertificate`, and the dialog text has to handle new reasons. The socket code in SockClient is being split up, and the wait scope and helper code move out of it. Separately, the weak RSA check cannot be exercised through a real handshake, because the TLS library refuses to serve a 1024-bit key. I will therefore test `CertificateTrust::weakKeyReason` directly: it should name RSA with 1024 bits for the weak certificate and return an empty string for the self-signed one.

In the existing test, I will rebuild the remembered trust from the last asked info instead of the bare fingerprint. I will also check that `EncryptionText` begins with "TLSv1.", so that a connection accepted after the prompt is confirmed to actually be encrypted.